The block list option (items like "3", "0-7" and comma-separated mixes) is checked today against a fixed ceiling rather than against the table actually being worked on. An index that the chosen table does not have passes parsing and only fails later, or fails with the same generic "not a list" answer as a typo. I want the list checked against the real number of blocks. A malformed list and a list that names blocks past the table's end should be told apart, with the first offending index reported, so users see exactly what to fix.

Right now `ParseBlockList` takes only the text and returns an optional vector. `ParseIndex` rejects empty text, anything `from_chars` cannot fully consume, negatives, and anything above the constant `kLargestIndex` of 4095. That constant exists only so that a range like 0-2000000000 cannot fill memory. Every range is expanded into a vector with `push_back`, then sorted and deduplicated. Every failure collapses into `nullopt`, so the caller cannot tell "abc" from "9000". The fixed ceiling also has nothing to do with the block count of the Flash in use.

I'll pass the table's block count into the parser and return a small result with the indexes, a problem kind and the offending index. `ParseIndex` then only has to reject non-decimal text, negatives and values beyond 32 bits. After an item parses and its range is ordered, I check it against `blockCount`. If the first index is already past the table, I report that index. Otherwise the range runs off the end, and I report `blockCount`, the first missing block. Because out-of-table ranges are refused before expansion, the fixed ceiling is no longer needed to bound memory. I'll mark blocks in a `vector<bool>` sized to `blockCount` instead of pushing and sorting. The result then comes out ascending and without duplicates for free, and the work is bounded by the table size.

Edge cases to watch: a `blockCount` of zero or below gives an empty mark vector, so any index is past the table. A reversed range like 5-3 stays a NotAList failure. Spaces around numbers still trim away. On failure, the problem check order matters: a malformed item later in the list is never reached if an earlier item was past the table.

The header needs the new result type and signature. Each caller of `ParseBlockList` probably needs to supply the geometry's block count and turn the two problems into distinct messages; I still need to look at those call sites. Tests should pin down:
- overlapping items yield sorted, unique indexes;
- "abc", "3-1" and "-1" give NotAList;
- "9" against 8 blocks reports 9;
- "4-20" against 8 blocks reports 8;
- 0-2000000000 fails quickly;
- a zero block count refuses everything.